The quick search for deleted files on FAT volumes misses files whose parent folder's own entry has been overwritten. The folder's clusters may still sit intact among the free space, but the walk starts from surviving entries and never reaches them, so those files are lost from the results. When the user asks for deleted directories, the quick search should also find such orphaned files, with their names, sizes and folder paths where they can be recovered. It must stay quick, so on volumes with a lot of free space it is fine to leave this to the full analysis.

Right now SearchDeletedFiles builds a FatWalk over the reader, geometry, a copy of the FAT, the use map and the options, runs it, and stops there. The walk only follows entries that still exist. If a deleted folder's own directory entry has been reused, nothing points at its first cluster, and every file listed inside it is invisible to the quick search. The full analysis already scans clusters for directory content through DirectoryClusters, and that path probably now handles loose later clusters too. The quick search has nothing like it.

I want a separate FindOrphans step that runs after the walk. It only applies when NORVEX_OPTION_DELETED_DIRECTORIES is set, the geometry is FAT, the FAT copy is not empty, and a cluster holds at least 64 bytes, because my cheap probe reads 64 bytes. To keep the quick search quick, I count free clusters first and give up once the count goes past kMaxOrphanSearchClusters, which is 262144, or 8 GiB of 32 KiB clusters. The full analysis still covers larger volumes, so skipping them here is acceptable. I considered sampling part of the free space instead, but that would give results that vary from run to run. A hard limit is simpler and easy to predict.

For each cluster whose FAT entry is zero and which is not in UseMap, I read the first 64 bytes at PartitionOffset plus ClusterOffset. If DirectoryClusters::MayStart accepts them, the cluster looks like the start of a directory with "." and ".." entries, and I read the whole cluster and Offer it. If MayHoldEntries accepts them, it may be a later cluster of a directory whose chain is gone, and I use OfferLoose instead. Anything else is skipped after those 64 bytes, which keeps the I/O small. A short read at either stage just skips the cluster. On FAT32 the root cluster is registered with SetRootCluster first so paths resolve the same way as in the full scan. Then I call Finish.

After that, I need only the entries the walk did not already produce. I collect the StartCluster of everything in Found, sort it, remove duplicates, and pass it to Unclaimed. I also pass a predicate that accepts a cluster only if IsFreeCluster is true and UseMap does not mark it. A file whose data has been reallocated cannot be recovered, so there is no point listing it. Each orphan becomes a FoundFile with its name, extension, long name, folder, size, attributes and StartCluster. FirstCluster is set to kUnresolvedCluster, because the walk's own resolution has not run for these files. I need to check that the rest of the code, including restore and the recoverability checks, treats kUnresolvedCluster correctly.

Edge cases. If no directory is found, FindOrphans returns early and leaves Found untouched. Random data can pass the 64-byte probe, but OfferLoose then requires every entry to be plausible, no dot entries, and at least one named entry inside the volume, so false hits should be rare. The volume label case is excluded the same way. I will also add sort and unique, which need <algorithm> included if it is not already pulled in, and include directory_clusters.h.

Tests should cover four things on a small FAT image. First, a deleted folder whose entry is overwritten but whose first cluster survives: its files should appear with the right folder path. Second, a file already found by the walk should not appear twice. Third, with the deleted-directories option off, nothing should be added. Fourth, a volume with more free clusters than the limit should skip the search. A case with a loose later cluster that is joined through a long name split across clusters belongs with the DirectoryClusters tests.